Reading a whole file is capped at half of physical memory, or at half of the address-space limit when that is lower. On a machine where most memory is already in use, a file below that cap can still exhaust what is free. The kernel then kills the process instead of the reader turning the file down cleanly. The default cap should also take into account how much memory can be had right now. When a read is refused, the error message should say which bound applied, so users can tell why their file was too large.

Today DefaultReadLimit returns a plain size_t. It takes _SC_PHYS_PAGES times _SC_PAGE_SIZE, or the largest size_t when sysconf gives nothing usable. It lowers that to RLIMIT_AS when that limit is finite, and then halves the result. ReadWholeFile's refusal always says "half of the memory available", whatever the real bound was. What can actually be allocated now is never considered. On a busy 16 GiB machine with 3 GiB free, the cap is 8 GiB, and a 5 GiB file gets read until the OOM killer steps in. The fix is to add MemAvailable from /proc/meminfo as a third figure.

Once there are three sources, the message has to name the one that won. I want the limit to carry its name, so DefaultReadLimit should return a pair of bytes and name. ReadWholeFile should take that pair and print the name in its EFBIG message. I could have derived the name from the byte count when building the message, but that would mean querying the figures again, and MemAvailable changes between readings. Keeping the name with the number avoids that. The existing size_t overload stays for callers with their own limit and keeps its old wording. The FileText friend declaration has to follow the new signature.

For testability I am separating how the figures are gathered from how the limit is chosen. CurrentMemoryFigures collects physical, available and addressSpace, each optional. ChooseReadLimit is a pure function over them. The choice is half of physical, or half of SIZE_MAX when physical is unknown. Available replaces it only when strictly smaller, and half the address space replaces the current pick only when strictly smaller. So on a tie the earlier name wins: available equal to half of memory still reads as kHalfOfMemory. Available is deliberately not halved. It already means "obtainable without swapping", and halving it would turn down files that fit.

ParseMemAvailable scans line by line for a line that starts with "MemAvailable:". A key that appears inside another name, like "XMemAvailable", must not match. After the key it skips spaces, parses with from_chars, and requires " kB" after the number. It returns nullopt on a missing number, a missing unit, or an overflow when multiplying by 1024. The last line may have no trailing newline. Kernels before 3.14 have no MemAvailable, so nullopt there has to fall back quietly to the other figures. CurrentMemoryFigures reads /proc/meminfo into a fixed 8 KiB stack buffer and retries on EINTR. It cannot use ReadWholeFile, because ReadWholeFile's default limit is the thing being computed.

The edge cases are an available figure of zero, which gives a 0-byte limit named "the memory available now" and is honest. Another is an address space above physical memory, where half of memory still wins. With nothing known the limit is SIZE_MAX/2. The three name constants live in the header so tests and callers can compare against them.

The tests should pin down a table for ChooseReadLimit covering each winner, the tie, missing figures, and zero available. A second table covers the parser: a realistic meminfo text, first line, last line without a newline, absent key, embedded key, no number, no unit, overflow, and empty input. Reading /dev/zero with a 1 MiB limit named kMemoryAvailableNow must give the exact message and EFBIG. On the live machine I can only check that physical and available are present and that the default is at most half of physical, since the available figure moves.